After pasting lines whose last line ends in an inline element with text, such as a code span, pressing Tab goes wrong. The editor takes the caret for a selection of that element's text, so the inserted space replaces "nectar" instead of following it. In a table cell, Tab should move to the next cell, and from the last cell it should add a row. Tab after a paste should behave exactly as it does after typing.

When the pasted HTML ends in an inline element like code, the caret ends up just past that element. Tab handling probably reads the selection range and concludes it covers the element's text, so it treats the press as "replace selection with a space". In a paragraph that drops "nectar". In a cell, the range looks like a real selection, so the cell-edge check that normally moves to the next cell probably never fires. The fix belongs where Tab decides whether it has a selection. A collapsed caret sitting after an element must count as a caret, not as a selection of that element. I don't want a paste-only workaround such as re-normalizing the caret after every paste. The Tab logic should be correct for any caret in that position, and I still need to check whether the paste code leaves the range in an odd form that other keys also misread.

The tests should pin down three outcomes. In a paragraph, the space lands after "nectar" and text typed after it follows. In a cell with a neighbour, Tab goes to the next cell, so "X" lands before "five". In the last cell, a new row appears and "X" goes into it, ahead of the following paragraph. One data-driven test covers all three with the same paste and key sequence, which keeps it beside the existing Tab tests.